Some pages hang the renderer. When a display item's transform overflows, its box ends up holding NaN. The item then passes the scissor cull, and when it is drawn the rasteriser works on an endless stroke. Such items should be culled as lying outside, so that rendering finishes.

Today `outside` transforms the item's bbox by `t` and returns whether the intersection with the scissor is empty. When the matrix or the coordinates overflow, `fz_transform_rect` yields NaN in some of the box's fields. Every comparison with NaN is false, so `fz_is_empty_rect` probably never calls the intersected box empty. The item is judged inside and drawn, and the rasteriser then loops on a stroke with no end. The earlier early-outs stay as they are: the path that returns false, and drawn text with an empty bbox that is kept because its spaces part words. I considered clamping the box or checking for infinity, but an infinite box can still intersect the scissor sensibly. Only NaN is meaningless, so I test each of the four fields with `std::isnan`, which needs `<cmath>`, and cull the item.

A test should build an item whose transformed bbox is NaN and confirm that it is culled and the render returns. A normal item should still clip as before. The replay-cancel path elsewhere gets a `checkCancel` after a stopped replay, so open scopes are not reported as a fault. That path probably deserves a test of its own.